The audio check fails on a busy machine even when our sound is fine. Under Wine the output itself breaks up: many silences a second, sometimes very long ones, while our ring is still full. The recording comparison treats any gap over a tenth of a second inside the music as a failure, so it cannot tell Wine's breaks from ours. I want the play run to fail only when our own feeder let the device run out of sound, or wrote nothing while the main thread was busy. The recording check should still prove the right music plays, in order, at full level.

Today the `compare` mode does three things against a recording. It measures the longest quiet run between the first and last loud frame and fails if it exceeds `k_longest_gap_frames`, a tenth of a second. It takes one rms over that whole stretch and compares it with the reference's rms over the same stretch, shifted by the first block's lag. And it matches 50 ms blocks one after another. The `play` mode only prints timings and memory and always returns 0, so it can say nothing about whether our feeder kept up.

The cause is that Wine mixes in our own process at ordinary priority. On a loaded machine its output drops out for 5 to 500 ms, many times a second, and once for over four seconds, after which the music resumes that much later. The recording cannot separate those breaks from a ring that ran dry. Raising the gap limit would only hide real failures. The right evidence is the feeder's own count, which the audio layer now exposes through `ring_report()`: buffers written, refills, the least queued at a refill, and how often the device had nothing queued. So `play` prints that report, and it fails when `ran_dry` is above zero. When the main thread spins, it also fails if `buffers_written` did not advance during the spin, which is the whole point of the feeder thread. The counts only see what our feeder saw, and a break made later by Wine or the sound server does not appear in them; I say that in a comment.

`compare` then reports gaps and no longer judges them. The block loop becomes break-aware. Any run of `k_break_frames` quiet frames (1 ms, which the signal never reaches) inside a prospective block counts as a break. The next block then starts at the next loud frame, so no block spans a break. The quiet frames skipped add to `silence`. Because a long break shifts everything after it, the near search around the last lag widens by that accumulated silence, and `silence` resets on a match.

The wide searches are expensive, and with frequent breaks far more blocks may miss. So besides the cap of `k_max_wide_searches`, I only attempt one when the current miss streak plus one is a power of two, which is `(misses & (misses + 1)) == 0`. A long run of misses then costs few searches, and a recording of the wrong thing still fails cheaply.

The level check should compare like with like. I accumulate heard and expected energy only over matched blocks, reading the reference at `i - lag` with the lag each block matched at, rather than one offset over a stretch full of Wine's silences. A tiny epsilon keeps the division defined when nothing matched. I keep the matched-share check. I add a floor of `k_min_matched_blocks`, 20 blocks, a second's worth, because a heavily broken recording may leave too few blocks to mean anything. I run the rms check last, so a recording that matches nothing reports that first. The summary line and the header usage text change to match.

For tests, the ring's size becomes a build macro, and a one-buffer build should make `play` fail on `ran_dry`. That pins down that the count really catches a shallow ring. The normal build with a busy spin should pass with buffers written during the spin. `compare` should still reject a recording that is not the music, and accept one chopped by long breaks.